The system settings dialog builds its pages through one hand-written routine per page code. Each control is also tied to its settings field by a separate hand-coded accessor. Adding or renaming a setting therefore means editing several places that easily drift apart. The dialog should be driven by the shared settings binding table, so each control is matched to its setting by name.

Right now costruisciFinestra calls eleven per-page builders in a row, from costruisciPagina30 through costruisciPagina92. The casella, numero, testo, gruppo and pannelloColore helpers each take a lambda that returns a reference into ValoriDatSys. Each control's binding is therefore written once here and again wherever the field is declared. I want one costruisciPagine entry point. The plain controls will bind through a lega helper that looks up the control's objectName in LegameControllo and reads or writes values through the base NumeroValore/TestoValore accessors. Special areas such as rounding, workstation, folders, save folders, first-note number, windows and default colours get their own builders. A Q_ASSERT on the lookup catches names that are missing from the table.

Because the time controls may now end up as several widgets (a caption plus a control), m_oraMinuti becomes a vector. AggiornaControlliDatSys then shows or hides each one according to m_ogniGiorno. I also need to drop the m_origine and m_programma labels. Tests should check that every bound control's objectName resolves to a table entry, that loading and then saving leaves values unchanged, and that unchecking the daily option hides every hour/minute widget.